Asking the remote interface for a stored memory trace with "TRAC? MEMA" (or memory B) always fails with error -221, even after a trace has been stored from the panel. The query should return the stored memory trace, read at the settings it was stored with. It should give -221 only when nothing is stored in that memory.

Right now SessionTarget::Trace first requires a shown trace and answers kNoTrace without one. After that it handles the max and min holds. Any other name, including MemoryA and MemoryB, falls to a fixed "no trace is stored in that memory" error, so memories are never read. I'll handle the two memory names first, before the shown-trace check. A memory is independent of what the screen shows now and should work even when nothing is displayed. I'll ask s_.Memories().Settled for slot A or B and return its points with Of(memory.settings, dBu). I use the settings stored with the memory, not the current Settings(), because the screen's settings may have changed since the store.

Once memories return early, the only names left at the end are the holds. So the hold-off error becomes the final fallthrough and I drop the duplicated return inside the hold branch. The remote panel test should pin down two things. "TRAC? MEMA" must give -221 before any store. After clicking cmdStoreA it must equal the live TRAC? levels.